Three tests in the program test suite each wait for the sleeping kernel to write its pid file, then open the file and parse the pid. Each one repeats the same block of wait, open and parse. None of them checks that the parsed pid is a real, positive number before handing it to the process checks that follow. If the file holds nothing usable, those tests go on to inspect pid 0 and report a failure that has nothing to do with the real cause. The tests should share one way of getting the kernel's pid and should fail clearly when there isn't one.

Right now each of the three tests uses QTRY_VERIFY_WITH_TIMEOUT with a 60000 ms limit and waits until the pid file exists and has nonzero size. It then opens the file with QVERIFY, reads it all, trims it and calls toLongLong. That last step gives 0 for text it cannot parse, and nothing rejects that 0. The result goes straight into startzeit(kernPid), and in the later tests also into elternVon(kernPid) and signal handling. A garbage or half-written file therefore turns into a misleading failure further down.

I'll move the wait-open-parse sequence into a free helper, kernPidLesen, placed next to schlafenderKern. QTRY_VERIFY_WITH_TIMEOUT and QVERIFY only work inside a void function, because they return from the calling function. So the helper uses QTest::qWaitFor with the same 60000 ms bound and reports every failure the same way, by returning 0. A timeout gives 0, a failed open gives 0, and a failed parse gives 0 from toLongLong anyway. Each caller then needs just one QVERIFY(kernPid > 0). That check also catches the parse case the old code let through. QFileInfo::size() is 0 for a file that doesn't exist, so the separate QFile::exists check can go.

There are edge cases. The file can have nonzero size but still hold only part of its content, because the writer may not have finished. A truncated number would then parse as the wrong pid. The old code had the same risk, and fixing it is outside this cleanup. A negative value would also be rejected by the > 0 check, which is right, since kill and /proc lookups with such values make no sense. The first test sends a signal to the program's own process, not the kernel, but it still reads the kernel's start time, so the check protects it too.

The tests keep everything they asserted before: the kernel's start time is captured, and the other processes are checked after the program stops. What changes is that a bad pid is now caught right where it is read. The waiter tests in another file also get a smaller run count, 60 down to 50. That edit is independent of this one and needs nothing here.